The processor exposes its current sound's name, index, editor scale, load counter and parameter tree as public members, and test helpers read them directly. The sound state should be reached only through read accessors, so it cannot be changed from outside without going through the processor.

ProcessorStateSnapshot captures a processor's state for comparisons in the state tests. Today it reads presetName, presetIndex, uiScale and presetLoadCount straight off the processor, along with the parameters member for raw values. Those fields are becoming private behind accessors: currentPresetName, currentPresetIndex, editorScale, loadCount and parameterTree. That means the snapshot constructor has to go through them. I keep the snapshot read-only. It does not need the internals helper that some tests use to poke presetName and presetIndex; public getters are enough. Each value is read in the same order as before, and loadCount replaces the atomic load, so the snapshot should compare as it did.

Other code also needs updating. The state and content tests switch to the accessors, to setEditorScale, and to internals(...) or restoreSoundNamed when they write state. The existing round-trip test, which compares a restored snapshot with an expected one, should still pass once switched to the accessors and pin this down.